Today the command-line tool can only print its help or its version. Given a file path, it prints the usage and exits with status 2. It should instead organize the MP3 and WMA files in that file's folder. It also needs a way to preview the planned renames, links and deletions without touching anything, and it should be stoppable with Ctrl-C between two files.

Right now main parses the arguments and handles showVersion, which prints the version and returns 0. It presumably handles help the same way. Any other case falls through to printing kUsage on stderr and returning 2, so a path argument does nothing. I'll add a branch: when info.m_strFileName is not empty, hand off to a separate entry point in the app layer. That code loads the conversion tables, refuses to run on a non-GB2312 system, works out the folder from the path, and picks either the disk executor or a preview executor driven by --dry-run. Keeping main thin avoids pulling the organizer, profile and module code into the argument handling.

The usage text has to document --dry-run precisely, because scripts will parse it. Each file gets one tab-separated line: rename, link, delete or keep, and keep carries a reason. Paths escape the backslash, tab, line feed and carriage return. The text should also say that progress goes to stderr and that Ctrl-C stops between files. Tests should pin down three things: an empty file name still gives the usage and status 2, a path starts a run, and --dry-run changes nothing on disk.